When a drawing fails to read, the error message leaves things out. If the file does not start with "JwwData.", nothing hints that it may not be a drawing at all, even though users do pick the wrong file. A "block tree too large" failure also does not name the block definition that causes it. Both facts should appear in the one-line description.

Today TReadError carries a problem, an offset, a part, a Value, a Name and an ErrorNumber. Describe() turns these into one line. For kTreeTooLarge that line says only that insertions reach more than 1,000,000 placements, at a byte. The signature check never fails a read by itself, so a wrong signature leaves no trace in the error. I want a separate UnknownSignature flag rather than a new problem kind. It has to sit alongside whatever real problem stopped the read, such as a cut-short list, and must not replace it. Describe() stays the one public entry point. It will call a private Reason() that holds the old switch, then add "; the file does not begin like a drawing" when the flag is set. Callers such as the GUI's ReadFailureMessage can read the flag directly and word it themselves. For kTreeTooLarge, Value will hold the number of the definition the overflow runs through, and the message names it.

The reader probably needs to set the flag where it checks the signature and fill Value at the tree-size check. Both still need a look. The comment on the enum has to record what Value means. Tests should check that a non-"JwwData." file that then fails gets the suffix, and that a valid one does not. They should also check that kTreeTooLarge names the definition number.